kmxshotls has no way to ask for help. Running it with -h, -? or --help falls through to the usual error path, so the usage line goes to standard error and the exit status is 1. Asking for help should print the usage line on standard output and exit 0.

Right now usage() always writes the usage line to stderr and returns 1. main walks the leading arguments that start with '-', and any option it does not recognise ends up in usage(). A help request therefore looks exactly like a mistake. That is wrong for scripts, and for anyone piping the help text into a pager. I give usage a defaulted bool. When it is false, behaviour stays as before: stderr and 1. When it is true, the same text goes to stdout and the return is 0. That keeps one copy of the usage string instead of a second, separate help printer.

The check for -h, -? and --help goes first in the option loop, before "-p" and the others. It only looks at arguments that start with '-'. So a help flag after the FILE operand is probably not seen, and that is fine. Tests should cover each of the three spellings: output on stdout, nothing on stderr, exit 0. A bad option should still give stderr and exit 1.